The analysis plot hides several things. Nothing marks the stretch of waveform the session handed back unprocessed. Heart and respiratory rate lines are drawn straight across batches that gave no estimate. Confidence shows only as point shading. Long waveforms put every sample into the SVG. The plot should show all of this honestly and stay small enough to open quickly.

Today a PlotSeries carries a label, a color, times, values and an optional per-point confidence, and a plain dashed flag is its only styling. A PlotPanel is just a title and its series. With that model I can't say that a stretch was returned unprocessed. I can't show that a batch produced no value, because a missing estimate has nowhere to go and the line runs through it. Confidence can only shade points, which becomes unreadable once estimates sit closer than a couple of pixels. So I am replacing the dashed flag with a Style enum: Line, Unprocessed, Estimate, Truth. Each series gets a role instead of one boolean, and the renderer decides dash, opacity and color from that role.

Values may now be NaN to mean "no value here", and the drawing splits series into runs at NaNs. It also splits them at time gaps of more than kGapSteps times the median step. Each panel also gets a confidence series drawn as a 0..1 strip underneath, plus an optional time pair for the unprocessed range. That means the panel stride and layout constants have to change.

Long waveforms get decimated to an envelope of at most two points per pixel column. The header comment and includes (optional, utility) need updating to match.

Tests should pin down several behaviours:
- a NaN value or a large time gap breaks the line;
- the strip scales 0..1;
- an unprocessed range is marked;
- decimation never emits more than two points per column.